The reset run, like the other link runs, talks straight to a window-facing view. It sets status strings such as "Status: Reset in process ...", picks text colours and calls the view's own finish step. That ties the link layer to one presentation and hides whether the reset was acknowledged. The run should report what happens to it: when it starts and on which cards, its stages, its progress and its outcome. The window can then decide how to show it.

Today ResetRun holds an OperationView. showAnimation pushes literal status texts and Colour::Black/White at it, and finish() calls m_view.finishReset() before settleTimersAndInput(). The view therefore owns the ending, and the acknowledgement result never reaches it except through the return value. I want the run to depend on an events interface instead, OperationEvents, and report in neutral terms. The stages are Starting, InProcess, Completed and Idle. The light or dark state of the progress text is a boolean. Progress keeps its bar values.

For the header, the forward declaration, the constructor parameter and the member switch to OperationEvents. finish takes the acknowledged flag so that runOutcome can carry it, followed by runEnds. Every exit path already funnels through finish, errors included, so the outcome is reported exactly once. The header comment changes accordingly. resetCards should announce runStarts with the management card or the remote list, depending on mode. UpdateRun, FirmwareDownload and VersionRun move the same way, and the window has to implement the interface. A test should pin down the event sequence: start, stage order, final progress 0 at Idle, and an outcome that matches the return value, including the lost-port path.